The placement-merge source no longer matches the project's formatter. Several statements run past the line length the rest of the code keeps to, and others are wrapped by hand in a way the formatter would not choose. Examples include the part-detection lambdas in plan_placement_merge, the fiducial error returns, and the SourceWriter initialiser. Anyone who runs the formatter gets unrelated noise in their diff. I want this file and its neighbours in the placement code brought into line with the formatter, with no change in behaviour, so later changes show only what they actually change.

The merge code works, but its layout has drifted. In plan_placement_merge, the has_parts lambda and the fallback find_if each sit on one long line. The loop that builds the lead file names for the missing-side error is split at an awkward point, leaving a lone closing ")" on the next line. side_text puts its early return on the same line as a long condition. In source_row, the call to placement_number_converted and the row_error return behind it are crammed onto lines the formatter would break differently. fiducial_after_model has two identical one-line "fiducial ... cannot be written" returns. write_merged_placement_to has a one-line failed lambda and a hand-wrapped SourceWriter brace initialiser.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing in the logic is wrong. The cost is churn: the next person to touch the file and format it gets a diff full of whitespace moves mixed in with the real change.

I run the formatter over the file rather than rewrapping by hand. Hand-wrapping would fix today's long lines but leave the file one edit away from drifting again, and it would not settle the cases where a line fits but is broken differently from what the tool prefers. The SourceWriter initialiser and the placement_number_converted call are examples of the second kind. Letting the tool decide means the result is reproducible, and the formatter will leave it alone next time. Every change is whitespace and line breaks only. The tokens stay identical, so the error texts, conditions and control flow stay exactly as they are.

The same drift exists beside this file, and I include it so the placement code is consistent in one go. That covers the head and tail loops in the line writer, the put_placement_copies signature in both the header and the source, the put_placement_fiducial signature in the header, a stray double blank line in the header, and the long designator-clash message. It also covers the side-word test table, which the formatter lays out one case per line.

One place needs care. In the number-conversion loop condition, the formatter appears to misread `fine < kPlacementMaxDecimals && ...` and its comparisons as template brackets, and produces oddly spaced output. The tokens are unchanged, so it compiles to the same thing, but it reads badly. It probably wants a second look: either parentheses or a named bound, so the formatter parses it properly in a later change. I don't want to alter logic here just to please the tool.

No new test is needed because no behaviour moves. The existing placement tests, including the side-word cases whose table only changes shape, should pass unchanged. That is the check that the reflow touched nothing but layout. If the project has a format check, running it over these files should come back clean, and that is what keeps the layout pinned from here on.